Drawing a large metafile through the helper is slower than it should be. Its reply, often megabytes of pixels, is taken in page by page as it arrives, and that costs more than the copying. When the header gives the picture's size, the room for the reply should be ready at once.

Right now `drawMetafileApart` keeps the `outlineMetafile` result only inside the if that checks for a fault. `runHelper` never learns how much the helper will write. `readSome` grows the string by doubling from 64 KiB, so a big picture's pages are touched bit by bit. I move the outline out of the if so its width and height are still known afterwards. From them I set `limits.expectedOutput` to `MetafileReplyHeaderSize` plus four bytes per pixel. The helper side then reserves that much once, capped by `maxOutput`, and `readSome` fills within it. I do not raise the starting chunk for everyone, because that guess would be wrong for small replies.

A WMF without the placeable header has no size in its header, so the estimate covers little more than the reply header. Past the reserved room, reading goes back to doubling, so a low estimate is harmless. Tests should cover output of unknown size, output of exactly the expected size, and more output than expected, and check that `cat` still returns the input intact in each case.